The platform bridge and the standalone study host each build their own study record. Each has its own 64-slot input and subgraph arrays, per-slot handles, host-string setup and a hand-written destructor that releases every string. The two copies can drift apart: a slot count, a fallback string or a release can be missed in one and not the other. Drawing requests and formatted strings also need a manual release at every call site. I want one shared, self-cleaning way to build and own a study record, so the slot limits and ownership rules live in one place.

Today BridgedInstance holds a host::StudyInterface record_ and the arrays inputs_, subgraphs_, input_handles_ and subgraph_handles_. Each handle is a SlotHandle holding the instance pointer and the slot index. The constructor makes a host string for the study name, the second display text, each input name and each subgraph name and short label, and for the fallbacks. It points every input's list_entries at take_list_entries and every subgraph's values.fill at attach_subgraph, with the matching handle as argument. Then it wraps the arrays in HostArrays. The destructor releases all of those strings. The standalone host keeps its own kInputSlots and kSubgraphSlots at 64 and probably builds the same kind of record by its own code.

I will move the record, the slot arrays, the handles and the string ownership into a host::StudyRecord in host/study_record.h. It also owns the slot counts as host::kInputSlots and host::kSubgraphSlots, and both hosts alias those. BridgedInstance keeps only a slots_ member, which it builds with itself as context plus the two callbacks. The bridge-specific parts stay in the bridge: the snapshots, the selected entries, the bar-times fill and install_operations. The user-declared destructor goes away, because StudyRecord's own destructor does the releasing. The copy operations stay deleted. That matters because handles point into the object, so it must not be copied or moved. I also add a static in_call helper to turn a callback handle back into the instance. Its exact form and role need settling when I write it.

The callbacks now get whatever handle StudyRecord hands out, not a SlotHandle. So take_list_entries and attach_subgraph must decode that handle into the instance and the slot index, and StudyRecord's handle layout has to give them both. The snapshot loop has to read slots_.inputs() after StudyRecord has filled in each slot's name. In the same pass the drawing code moves from DrawingRecord with init and release to a DrawingRequest value, and format_value results are wrapped in OwnedString. Those explicit release calls disappear.

Tests should pin down a few things. Each input and subgraph callback reaches the right instance with the right index. The fallback slots still have names and short labels. The snapshots start equal to the freshly built slots. Destroying an instance releases every string exactly once, with no leak or double release. Prepare should still clear each subgraph's values when the bar count changes.